The capture tests run a demo script and its music from directories that contain no media. Each effect's loader reports what is missing, as the demo does. Those reports must not open modal dialogs that wait for a click, because that can hang the test run. The tests should run unattended.

The test run directories hold only the script (kScript, 120 bpm, music.wav) and its music. When the demo loads, every effect's loader reports the media it cannot find. The comment I'm writing says this is what the demo does, so presumably those reports go to a message box. In a headless or CI run, a box waiting for a click blocks the process. The demo probably already honours a QOLA_NO_MESSAGE_BOX environment variable that suppresses the boxes, though I still need to check where it is read and whether any non-empty value counts. I want it set before any test body starts the demo.

I could set it in each test or in a fixture's SetUp. A gtest global Environment registered with AddGlobalTestEnvironment covers every test in the test program, including any added later, so I'm using that. Its SetUp runs before any test, and I use setenv with overwrite. The kNoDialogs constant exists only to trigger the registration at static initialisation. I won't add a test for this; the signal is that the suite finishes without blocking.